The tool that turns the Markdown help guide into a printed document leaves out every picture the guide refers to by a relative path. They should appear, resolved next to the guide file, so the generated help shows its illustrations and not empty spots.

Right now main reads the guide with guide.readAll() and hands the text to QTextDocument::setMarkdown. The document has no base location, so an image reference such as a plain relative filename has nothing to resolve against. QTextDocument's resource loading probably resolves relative names against the DocumentUrl meta information. With that unset, the pictures cannot be found and come out missing. I would rather not rewrite the image paths in the Markdown text or pre-load each picture with addResource. Setting DocumentUrl to the guide's location before setMarkdown is the smaller fix. It lets Qt resolve relative references on its own.

I build the URL with QUrl::fromLocalFile on QFileInfo(guide).absoluteFilePath(). An absolute path keeps resolution independent of the current working directory. A file URL handles spaces and non-ASCII characters correctly, which joining strings would not. This needs the QUrl include. QFileInfo is probably already included. The order matters: the URL has to be set before setMarkdown, so it is in place when images are resolved. A test should render a guide that has a picture in a sibling folder, run it from a different working directory, and check that the picture appears.